The resource generator keeps its picture declarations in separate headers: one for the card sheet, one for the rooms. Each card face also resets the font and hinting on its own, and opening a font uses a hand-written RAII class. Merge the declarations into a single header. Let the sheet set the face font and unhinted glyph options once, so every face is drawn alike. Font opening should be simpler to use and to test.

Today draw_card_sheet builds a FontFile from the bold font path and hands its face() into draw_card_face for each of the 52 codes. Inside, draw_card_face calls cairo_set_font_face and creates, sets and destroys a font options object with hint style NONE and hint metrics OFF, every time. That is repeated work, and it ties every face drawing to a font argument. FontFile is a non-copyable class whose only job is to own a cairo_font_face_t. A std::unique_ptr with cairo_font_face_destroy as its deleter does the same job. So FontFile becomes a FontFace alias, and open_font returns one.

I set the face and the unhinted options on the sheet's context once, before the loop. draw_card_face then just uses the context's font, and its comment says so. I need to check that in_cell's save and restore does not lose the font settings; they are set outside each cell, so restore should keep them. The card_sheet.h and rooms.h includes become pictures.h everywhere: the sheet, the face and back drawers, the rooms, main and the test. shape_of_text in the test moves to open_font and get(). The existing face tests, such as FacesArePairwiseDifferent and the text-shape checks, should still pass, which shows the glyphs are unchanged.